The key store now allows only one open store per data folder, but several policy tests in the key-store policy suite still open a second store on the same folder while the first one is alive. That happens when they reassign a store or create a separate reopened store. Under the new rule those reopen steps conflict with the still-open first instance and no longer test what they mean to test. The tests should again model a real restart: the first store is fully gone before the next one opens, so the restart and recovery checks stay meaningful.

The tests in KeyStorePolicyTest simulate a process restart by calling open() again on the same data folder. They do this in two ways. Some reassign the existing pointer with `store = open();`. In that form the new store is built before the old one is released, because the right-hand side is evaluated first and the old object is destroyed only during the assignment. Others, such as SetUpAfterTpmResetWithOldVaultEntries and the tail of DiscardBacksUpAndRecoversTheTpmKeys, create `auto reopened = open();` while `store` is still in scope. In both forms two stores exist on one folder at the same moment. Now that the store enforces a single open instance per data folder, probably through a lock taken at open and released on destruction, the second open() would fail or come back in the wrong state. Neither outcome is what the tests are about.

The fix is to call `store.reset()` right before each reopen, with a short comment stating the one-store-per-folder rule. That matches what a real restart looks like. I could instead scope the first store in a block or move it into a temporary. But resetting keeps each test's linear shape, and in the reassignment case the variable is reused anyway. In DiscardWithoutMetadataFileAndWithoutAnchor the file removals happen before the reset. I should still check that nothing there depends on the old store flushing state when it is destroyed. Other tests in this file, and in other suites that reopen the same folder, probably need the same treatment, so I should search for further `open()` calls made while a store is still live.

No test assertion changes. The tests should still pin down the same outcomes: a verified policy status after reopen, the same key counts, the quarantine reasons, and the discard and recovery behaviour. Each of these must now be observed from a store that is the only one holding the folder.